When logging in, the client takes the user GUID from the login answer and the login name, level name, company name and website id from the user-info answer. It keeps them however long they are, and they end up stored in "user.db". Overlong texts in an answer should instead make the login fail with the usual network-error message. Texts at the allowed length must still be accepted.

Right now, after a successful Call, Login casts the response content to KxIWebLoginResponseContent and passes GetUserGuid through FromAnsi into User->SetUserID. GetUserInfo does the same for GetLoginName, GetLevelName, GetCompanyName and GetWebSiteId. Nothing limits the length of these strings, so a broken or hostile server can push arbitrarily large values into the user model and on into "user.db". I'll add a byte limit, kMaxStoredTextBytes = 512, as a public constant in the header next to the existing buffer sizes, so tests can refer to it. A small helper checks a list of C strings with strlen, skips nulls, and reports whether all fit. I check every field of an answer before calling any setter, so no answer leaves the User half-filled by itself. The comparison is strictly greater-than, which means exactly 512 bytes passes.

For the failure text I reuse NetworkErrorMessage with "登录时发生网络错误 #%0" and code 1, since the user sees this the same way as an answer that cannot be used. I put it in a local helper so both call sites share one wording. The test should loop over every field at the limit and one byte past it. At the limit the login succeeds; past it the login fails with exactly "登录时发生网络错误 #1".